The adapter model is checked against bare numbers throughout the read, write and connect code: 0 for an unsupported modem, 2 and 3 for the two supported variants. A reader cannot tell which number is which hardware, and a typo would go unnoticed. Every model check should name the model it means, and the behaviour should stay exactly as it is today.

The write session compares a_.ModelType to 3 in two places. One decides whether WriteDial sends the AT*WDB backup-number command. The other sets the ioModel flag in Run. WriteProfile also skips the SEC_IO section when the model is not 3. On the read side, 3 gates the AT*WDB? query and the io flag, and 2 or 3 gates reading the DIP switches via ATI8. Both connect paths treat 0 as "modem found but unsupported". I replace each number with a named model constant: MT_NONE for 0, MT_RM40 for 2 and MT_RM40_485 for 3. Nothing else changes.

The constants have to sit where CAdapter and ModelType are declared, with values that match the numbers exactly, or the behaviour drifts. Turning ModelType into a scoped enum would catch more mistakes. It would also force casts or type changes wherever ModelType is assigned, and that code still needs a look, so plain named constants keep this change small. I should also search for other numeric comparisons and assignments to ModelType, such as where the model is identified, and convert them too. A test should pin down that WriteProfile still drops SEC_IO for non-485 models, that AT*WDB is sent only for the 485 model, and that model 0 is still rejected as unsupported.